The HTML report that is opened in a word processor sizes its dish pictures badly. The menu report gives each picture a width of 200 and no height, and the saved search-results report gives no size at all. The word processor therefore lays the table out at each picture's own size, or guesses the height. Every report with pictures should show them 200 wide and exactly as high as keeps each picture's shape. A dish without a picture should add no height, so its row stays as low as its text.

Today, when `pictures` is on, the row loop in `writeReport` calls `writePicture` to dump the dish's stored picture into `img/<n>.bmp`, and that file is empty when the dish has none. It then writes an `<img>` cell. For `ReportKind::Menu` the cell says `width=200`. For any other kind it carries only `src`. Neither form gives a height, so the word processor has to open each picture to lay out the table. The saved report even shows pictures at their full size. An empty file gets whatever the word processor makes of a broken image.

To write a height I need the picture's dimensions, and I already hold them: `writePicture` reads the bytes from `store::readDishDetails` before writing them. I'll have it return those bytes, so nothing is read back from disk. A small helper will build the cell from the path and the bytes. Both report kinds will share that one cell, with the width fixed at 200.

Getting the size is the part to keep cheap. A `QImageReader` per row costs more than the row itself, and pictures here are mostly bitmaps. So I'll read the BMP header by hand. It needs at least 26 bytes starting with "BM". The DIB header size sits at offset 14. If it is 12, this is the oldest core header, whose sides are 16-bit words at 18 and 20. Otherwise the width and height are signed 32-bit little-endian values at 18 and 22. A negative height means the rows are stored top first, so I'll take its absolute value. Anything too short or not a bitmap, but not empty, goes to `QImageReader` over a `QBuffer` on a copy of the bytes. That way a dish that somehow holds a JPEG or GIF still gets a size. Empty bytes answer an invalid size straight away.

The height is 200 × height / width, rounded with `llround` in double, then clamped to at least 1 and at most `int` max. A very thin but real picture then never collapses to zero, and a huge ratio can't overflow. When the size is empty, meaning no picture, an unreadable one, or a zero or negative side, the height is 0. That keeps the row as low as its text, which is the stated wish, rather than leaving the word processor to invent a placeholder. The `src` still goes through `pathForSrc`, so path encoding stays as it was.

The tests' expected reports have to follow. In the menu fixture, the square picture becomes `width=200 height=200`. The wide one becomes `height=67`, since 200 × 1/3 rounds to 67. The picture-less dish becomes `height=0`. In the saved-report fixture, the bare `<img src=...>` cells turn into `width=200` with height 200 or 0. The encoded-path test's expected line also gains `height=0`.

A data-driven test should pin the height rule across the cases that matter. That means core and info bitmap headers, a top-down bitmap with negative height, a non-bitmap format read through the toolkit, rounding, and the clamp to 1 for extreme aspect ratios. An empty picture must give exactly 0.